On Windows, committing a freshly written output file fails: flushing the finished temporary file to disk before it is moved into place reports an error, so the temp is abandoned and nothing is written. The flush should succeed on every platform, keeping the guarantee that output is durable before the rename.

Right now `FreshOutput::Commit` uses a local `SyncFile` helper. It opens the temp with `os::OpenForReading`, calls `os::Sync`, and closes the handle. On POSIX, `fsync` on a read-only descriptor is fine. On Windows, `os::Sync` is `FlushFileBuffers`, which needs a handle with write access. A read-only handle therefore probably makes every commit fail with `kWriteFailed`. I could add a writable open to the portable layer, but "open this path just to flush it" is platform knowledge. So I'm moving it behind a new `os::SyncFile(path)` that returns an errno.

The POSIX version opens `O_RDONLY | O_CLOEXEC` and uses `fsync`. The Windows version opens with `GENERIC_WRITE`, `OPEN_EXISTING` and `kShareAll`, so other open handles don't block it. Both close the handle even when the flush fails, and report open failures (`LastErrno` on Windows). `Commit` then calls `Abandon` and wraps the error as `kWriteFailed` on `path_`, as before. A test should check that `Commit` succeeds and produces the file on Windows. It should also check that a vanished temp yields `kWriteFailed` and leaves nothing behind.